The Qt table window is missing most of the game's interface. The Game menu has only New Game, with no Exit. There is no Help or View menu, no way to change the player's name, and no statistics entries. The game's own message box (the one that asks "are you sure you wish to start a new game?") never appears, and the table's clickable buttons are not drawn. Bring the window up to the full interface so the game can actually be played through.

Right now the header declares one menu action pointer, MnuNew. BuildMenus wires that action by hand, with an object name, a shortcut and a connect to Command. The target-score submenu repeats the same steps through a small tuple table. Adding Exit, Change your Name, the View items and later the Help items the same way would copy those four lines each time. So I'll declare an AddCommand helper. It takes the menu, object name, caption, Handler and an optional QKeySequence, and returns the QAction. That lets me drop the MnuNew member and the tuple loop. Taking QKeySequence by value means the header needs its forward declaration. I'm also adding an MnuHelp menu pointer.

The table can now hold label boxes that act as push buttons. Those get their own list of LabelBox and ButtonWidget pairs next to Labels, so the sync code in BuildTable and the render path can tell them apart. The window also owns an MFormDeluxe message box, built in the constructor with a render callback, and a QInputDialog for the name. SyncNameInput and SyncQuit keep those dialogs and application exit in step with game state on each render. BuildStatusBar gets its own method. Tests should pin down the menu object names and shortcuts (F2, Ctrl+X), and that a queued question shows the modal box.